Importing old DOS figure files still produces wrong names and lines in four cases. A function name longer than four characters is corrected for formula words before being cut, so the cut can bring a formula word back. Once more than 255 renamings happen, the rename counter wraps and hands out names already taken, and those objects are refused. A random-assignment command names segments and lines by their points instead of their own names. A zero byte inside a comment silently ends it. All four should convert faithfully, and tests should cover each rule.

In CorrigeNomQuelvar, a function's name (genre char(159)) now goes through CorrigeNomFonction first. Only after that is the name cut to four characters, the limit the engine accepts. The correction reverses or replaces words of the formula language found in the name. The cut then runs on the corrected text, and it can produce a new prefix the correction never saw. The comment I want to leave says that "absoc" would become "abso", which keeps "abs". The fix is to erase past four characters before the function check, so the correction always sees the final length. This changes an expectation in the existing row test: the last name becomes "isba" instead of "nisb". I'll update it and add a case showing "absoc" ending up as "osba".

The rename counter Compteur in EtatConversionQuelvar is a std::uint8_t, and NomCompteur takes it by reference. Every rename try spends a number. A file with many same-named objects can push the counter past 255, where it comes back round to 0 and produces names already used. EnConflit then rejects them, and the loop in RenommeSiConflit is only bounded by 512 tries, so the object can be left with a conflicting name and get refused. I'll widen both the field and NomCompteur's parameter to std::uint16_t. A name is a letter plus the counter's text within four characters, so the counter doesn't come round before names run out. I'll raise the guard to 1000 and reword its comment, since it now only guards against a counter that has gone past the four characters. A test adding 140 objects named "RE" (each also makes an auxiliary frame) should see every created name unique and a late object named "R277".

In ConvertitCommande, the liste lambda always uses NomDansCommande, which names a segment, line or half-line by its points. That is right for drawing orders (case 0) and traces (case 2). Case 7, a random assignment, should list each object under its own name. I'm adding a flag to liste rather than a second lambda, because the bounds logic on cmd[2] and cmd.size() should stay shared. Cases 0 and 2 pass true and case 7 passes false. The tests should show "s,d" for a segment and a line under case 7, that only cmd[2] bytes are read, and that an empty count or an unknown kind makes nothing.

CommentaireQuelvar pushes every byte into the line after CaractereAnsiDeDos. The figure's comment is a zero-terminated text, so an embedded zero cuts it off. I'll skip zero bytes outright; "a\0b" should give "ab". The edge tests should also pin down bare carriage returns, an 85-character line wrapping at 80, and an exact 80-character line.

The remaining tests are coverage I want in place while touching this code. A Noms fixture reads a file of code-1 objects, then overwrites the codes on the image so no antecedents are needed. It drives the name rules through it: which codes are compared with earlier records, which turn x into X, non-letter first characters becoming a, the predefined names matched only as whole names, and the shared rename counter. There is also an exhaustive check of CodeDeCodeQuelvar over all 256 codes, StyleQuelvar at the range edges, and the colour mapping of the style word.

One side issue: the growing number of Ajoute calls, once inlined, probably triggers a false overflow warning from the compiler. I'll mark Description::Ajoute [[gnu::noinline]] with a short comment rather than suppress the warning.